If a start is killed while it is writing its start lock, it leaves an empty lock file in the data folder. Every later start then waits the full timeout and skips its backup, and this never ends. A lock that names no owner should not block anyone. The next start should take it over, back up the database, and leave no lock behind.

Today both startOnServer and runStartupSequence build a QLockFile on ".shouju-start.lock", call setStaleLockTime(0) and then tryLock(kStartLockWaitMs). With a stale time of 0, Qt treats a lock as stale only when its owner process is gone. That is deliberate, because a long backup must not lose its lock. The catch is that an empty file carries no pid, so Qt cannot decide the owner is gone, and the lock counts as held for ever. Raising the stale time instead would let a second start break into a long backup, so I keep the stale time at 0 and handle the empty file myself. I'll put one helper to both call sites. It tries in 500 ms slices, stops on any error other than LockFailedError or once kStartLockWaitMs has passed, and removes the file only when getLockInfo fails and the file is more than 5 seconds old. The age check matters because a start that is writing its lock right now can look empty for a moment, and its file must not be removed.

The test writes an empty lock backdated by 60 seconds. It then checks that runStartupSequence reports databaseBackedUp and that the lock file is gone afterwards. I'll also make the existing concurrency test print the run's message when its follow-up start fails to back up, so a failure is easier to read.